The config tool has no application icon, so its windows and taskbar entry show a generic one. Separately, quitting the window while the background worker waits for an answer to a question can leave shutdown stuck. Both need fixing so the app looks right and always exits cleanly.

Right now main builds the QApplication and never sets a window icon, so every window gets the platform default. I'll build one QIcon from the 16, 32, 48 and 256 pixel PNGs under the ":/icons/tavrin-config-" resource prefix and set it on the app. Setting it once at app level covers every top-level window, so nothing needs to be done per window. Each resource file still has to be listed in the resource collection and built in. Otherwise QIcon just ends up with no pixmaps and there is still no icon, with no error.

The second problem is at shutdown. After app.exec() returns, main calls core.stop() and then detaches events. But the worker may be blocked waiting on a question the window will now never show, and I suspect that is what keeps stop() from finishing. So before core.stop() I'll call a new window.close_events(), which should release any pending question. I still need to check how the window hands questions to the worker and write close_events so it unblocks that wait, probably by answering as a cancel. A test should quit while a question is pending and confirm the process exits.